The small heap's allocate reports a chunk's worth of bytes whenever it starts a new chunk, whether that chunk comes from the process-wide pool or is freshly mapped. The caller charges those bytes against a call's memory allowance. So a call that happens to reuse a pooled chunk is charged as if it had mapped new memory, even though the process already holds that chunk. Only memory actually mapped anew should count. Reusing what earlier calls left pooled should cost nothing. The heap tests and the small-block helpers should reflect and check this.

Today SmallHeap::allocate zeroes its out-parameter `taken`. When the current chunk has too little room left for the slot, it first asks pool().take for a pooled chunk and calls map(kChunk) only if that comes back empty. Either way it then sets `taken = kChunk`. heap_allocate passes that number straight to take(), so the accounting charges a chunk even when nothing new was mapped. The header comment states this on purpose: both cases are counted alike, so that chunks left pooled never let a call take more than a process that kept nothing could. The test AThreadsChunksServeAnotherOnceItFreedThemAll pins that behaviour down. It checks that kept_bytes() drops by `taken` when the pooled chunk serves.

I now think that reasoning is backwards. A process that kept nothing would map the chunk all the same, and a pooled chunk is memory the process already holds. Charging for it double-counts against the budget, and that budget is meant to reflect new demand on the system. What should be reported is only the chunk freshly mapped. So I move the assignment into the branch where map runs: if the pool has nothing, map kChunk, return nullptr on failure, and only then set the out-parameter to kChunk. The pooled path leaves it at zero. Marking the chunk no_access and linking it into chunks_ stay common to both paths, as they are now.

I also want to rename `taken` to `fresh`. The old name now misleads: it reads as "what the heap took", which was the old contract. Because the parameter is passed by reference under the old name in several places, I rename it everywhere. That means the declaration and its doc comment, the usage example at the top of the header, the definition and its lambda capture, heap_allocate (which now calls take(fresh)), the small_block test helper, and every test that declares a local for it. The doc comment gets rewritten to say plainly that only newly mapped memory is reported and why. The caller's side in memory_room.hpp probably deserves a look to make sure its own comments don't still describe pooled chunks as counted.

One edge case is a failing map. It returns nullptr before setting `fresh`, so the value stays zero, which matches "nothing mapped". Another is the free-list path, which returns early with zero, unchanged. The bump path within an existing chunk also reports zero. The free-list path is why the first test's check that reusing a freed slot leaves the out-parameter at zero still holds after the rename.

The cross-thread test needs reworking. The first thread allocates and frees a block so its chunk returns to the pool. Its out-parameter should be a separate local, since what it reports depends on whether the pool was empty when the test started. The second thread is the real check. I start its `fresh` at 1 so a stale value can't pass by accident. After the join I expect it to be 0, meaning the pooled chunk served and nothing new was mapped. The kept_bytes comparison goes away, because the pool shrinking is no longer tied to the reported value. give_back_pooled_chunks still runs at the end.

The remaining tests (poisoning, resize marks, strays, fork) only need the rename. They ignore the value, and their behaviour doesn't depend on it.